The display-style switch and the tool, tab and ticker bar switches are each handled by their own hand-written code. A fixed struct reads them, a write function knows their order, the form has a separate click handler for each bar, and a special rule keeps TradePro's style and tab bar untouched. Adding a switch means editing all of these places, and they can drift apart. Each switch should be described once, with its section, key, control, what a missing value does and which tool kinds edit it. Loading, OK and real-time mode should then treat every switch the same way. Current behaviour, including the write order, must stay as it is.

Today a read of the tool's file becomes a `WindowSettings` struct through `WindowSettingsOf`, with four fixed fields: isMdi, toolBar, tabBar and tickerBar. OK writes them through `WriteWindowSettings(config, kind, WindowChoice{...})`, which encodes two rules. The order is GLOBAL, then TRBAR, then TOOLBAR, then TICKERBAR. A TradePro tool never gets the style or the tab bar. In `MainForm`, loading runs the style through one path and the three bars through a small pairs array, using `KeepsStyleAndTabBar` to keep the tab bar disabled. Each bar box has its own `ApplyBar` lambda, and restoring after a failed command is split between `ShowStoredBar` and `ShowStoredStyle`. So the facts about a switch live in at least four places.

The key table, `kEditedKeys`, already lists every edited key, but only as section and name. I'll extend each row to carry the `EditedKey` it belongs to, the kind of control that shows it, whether a missing value disables the control or takes a default, and an optional pointer to a `ToolTraits` flag naming the kinds that edit it. For IsMDI and TRBAR that flag is `styleAndTabBar`; nullptr means every kind. Adding `kCount` to the enum gives `kKeyCount` without a hand-kept array size. I prefer this to widening `WindowSettings` and `WindowChoice`. A struct with one field per switch would still need hand edits in each function for every new switch.

The write order is the subtle part. The table lists IsMDI, COLOR, TOOLBAR, TRBAR, TICKERBAR, but OK writes style and tab bar before the tool and ticker bars. Real-time mode applies them in that same order. So iterating the table directly won't do. `ForEachSwitch(kind, f)` has to yield the style and tab bar first, skip the rows the kind doesn't edit, and then give the rest in table order. A colour or font row is not a switch, so `IsSwitch` filters those out. `InCheckBox` picks the rows whose control is a check box, so the form can hook a single `ApplyCheck(row)` handler onto `box(row.key)` in a loop.

In the form, loading becomes one loop. A stored value of `kAbsent` disables the control only when the row says `kDisables`. A key the kind doesn't edit is shown as stored but left disabled. The rule that real-time mode keeps the bars disabled in single-document display stays as it is. `ShowStoredSwitch(row, before)` replaces both restore helpers and falls back to the prior value when the file lacks the key. One edge I need to keep: a style stored out of range still shows as -1 through the clamp. OK must then leave the stored -5 alone rather than write -1. That check moves from the config tests into a form test.

The config tests lose their `WriteWindowSettings` cases. Reading becomes per-row through `StoredSwitch`. On an empty file every switch row reads `kAbsent`. With IsMDI=1, a malformed DOCKING=abc and a ticker bar DOCKING=2 present, each key reads as expected, and TRBAR reads absent because it only has an X key. The order test should pin prefixes, not whole strings: "GLOBAL TRBAR TOOLBAR TICKERBAR " for other kinds and "TOOLBAR TICKERBAR " for TradePro. That leaves room for a later switch after these. The write-error test now calls `WriteInteger(EditedKey::kToolBar, 1)` directly, both on the config and on its held form.

The form tests should become row-driven too, using small helpers that read, change and check the enabled state of a row's control. The current TradePro-specific OK test is removed. In its place, a test over every switch row and kind should check two things: a row the kind doesn't edit stays disabled and unwritten, and a row it does edit round-trips through OK.